When a conversion is set not to replace existing files, the output still lands by a rename that overwrites whatever holds the target name at that moment. If another program, or another worker process, creates that file after the name was judged free, it is silently clobbered. The "don't replace" choice should hold right up to the moment the output appears: if the name is taken then, the conversion should fail with an error and leave the other file alone. This should also work on file systems without hard links or rename flags, such as FAT and some network mounts.

Today AtomicOutputFile always finishes with a replace. It writes either to an unnamed O_TMPFILE file, which LinkUnnamed gives a random ".NAME.velquist-XXXXXX" name, or to a named mkstemp file. Commit then calls std::rename onto the target. Any promise not to overwrite rests on name checks made earlier, and nothing stops a file from appearing between that check and the rename. The rename then replaces it without a word. Worker processes make the gap wider, because the engine reserves names in one process and the write happens in another.

The fix is for the final step itself to refuse a taken name. The task already carries replaceExisting, so RunConversion can set a per-thread commit mode with a scoped guard (ScopedOutputCommit), and the worker gets "--replace 0" so it does the same. AtomicOutputFile reads the mode once, in its constructor. That way Convert and the encoders need no new parameter threaded through every place that opens an output. The guard restores the previous mode, so nesting and thread reuse stay correct.

For the no-replace path, an unnamed file can be linked straight to the target name, and linkat fails with EEXIST when the name is taken. A named temp file goes through renameat2 with RENAME_NOREPLACE. Some FUSE and network file systems reject that flag, so when the error means "not supported" (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) I fall back to a plain linkat and then unlink the temp file. FAT and exFAT have no links either. There the last resort is to claim the name with an O_CREAT|O_EXCL open and then rename the finished file over that empty placeholder. If that rename fails, I unlink the placeholder and keep errno intact for the report. The replace path stays a link-to-temp-name followed by rename. It becomes PutInPlace, and Commit just picks one of the two.

The error reporting repeats the same three or four lines in many places, so I am folding it into one Fail helper that notes the error, prints it and discards. The named path now builds its own names and opens them with O_EXCL and DefaultFileMode. That removes the mkstemp-then-fchmod step, and the file gets the usual permissions from the start.

Temporary names change too. They come from a shared NewTemporaryName instead of embedding the target name. A long target name then no longer makes the temp name longer, and the name can probably tell whether its writer is still alive. Because the target name is gone from the temp name, SweepTemporaryFiles can no longer sweep only one target's leftovers, so it sweeps the whole folder. New-style files are swept through SweepDeadTemporaryFiles, with at least a fifteen-minute age for writers that cannot be checked, such as another machine on a shared folder. SweepOldNames still removes leftovers from earlier versions by the old pattern and the caller's minAge. The engine's name bookkeeping is moving into OutputNames at the same time, and the CLI parser has to accept --replace.

Tests should check the following:
- With no-replace and an existing target, Commit fails with EEXIST, the existing file is unchanged, and no temp file is left behind.
- With replace, the target is overwritten.
- Each fallback step works when renameat2 or linkat report "unsupported".
- The scoped mode is restored afterward and is captured when the AtomicOutputFile is constructed.
- Sweeping removes stale old-pattern files but not fresh ones.